Every spirotool session rewrites settings.spi, even when nothing in it changes. A second session on the same data folder replaces a file that already holds the same bytes. That is a needless write, and on a full disk it can make an otherwise harmless run fail. A run that changes no setting should leave the settings file exactly as it was.

Right now the settings are probably written back on every run, at load and again at save. Each write replaces the file with a new one, so the inode changes even when the content is byte-for-byte the same. The cleaner fix is in the settings code itself: compare the bytes about to be written with what the file holds, and skip the write when they match. I prefer that to adding "dirty" flags at each caller, which would be easy to miss. The settings file tests will pin it down: a load followed by a save leaves the inode alone, and changing a field such as the doctor still produces a new file.

In this session test I also want end-to-end coverage. The first session writes settings.spi in the data folder, and I record its st_ino with stat. A second session on another date, with the same patient, must leave the same inode in place. Comparing inodes catches an identical rewrite that a plain content check would miss. The existing checks on the consultation file names stay as they are.